The feedback screens each build their own "look" key from the locale tag and the dark-mode flag, so that they re-render when language or theme changes. The feed page and the detail pane repeat the same string assembly. I want one shared way to compute that key, so every screen treats a look change identically and new screens can't drift.

Right now FeedbackFeedPage has a file-local lookKey helper that joins PLocalization::localeTag of the widget's locale, a slash, and PColors::isDark as a number. setStatus appends the status kind and, for errors, the message. PFeedbackDetailPane::render builds the same locale/theme string inline as its render state. These are two copies of one rule. If someone later adds another factor, such as text scale, to only one copy, the screens would disagree about when their look changed.

I'll put this in one shared PScreenLook::key(widget) and have both places call it. The local helper goes away, and the localization include becomes unneeded here. The feed page still needs the header that declares PScreenLook, and I should check that it gets it. Callers still append their own suffixes, so the status key keeps its kind and error-message parts. A test should pin down that the key differs across locales and across dark/light, and that it stays the same when neither changes, so the spinner timer survives.